Publishing a resource and sending resource events is slower and more allocation-heavy than it needs to be. Every native value is first converted into a BindingProperty tree, and that tree is then converted again into the host's value tree before it is sent. For large payloads, such as vectors of structs, this doubles the work and builds a whole throwaway tree. Native values should go straight into the host's tree in a single pass. What the host receives must be exactly what the two-step route produces today, and any case where one pass can't guarantee that must keep working as it does now.

Today every converter only knows how to go to a BindingProperty. BoolConverter and StringConverter define ToProperty out of line. IntegerConverter, FloatingConverter and EnumConverter each write their own inline ToProperty calling SetSigned/SetUnsigned, SetFloat or SetEnum. VectorConverter reserves a collection and appends element properties. PublishResource calls ConvertToProperty, stores the result in the event's data, and SendEvent converts the whole event again with PropertyToHostValue. The cost comes from the intermediate tree. Nothing is wrong in the result; it is just built twice.

The interface will gain a virtual ToHostValue taking a HostOutput (the host value slot, the registry and a depth), returning false whenever one pass could not reproduce what the property route would give. The caller then releases what was written and falls back. I could give every scalar converter a second hand-written method, but that doubles five near-identical bodies and invites drift between the two outputs. Instead I want ScalarConverter to own both entry points as final overrides, ToProperty and ToHostValue. Each just calls a static Derived::Write templated on the output type. The Write* helpers from converter_output.h overload on BindingProperty and HostOutput, so each scalar states its rule once: WriteBool, WriteSigned/WriteUnsigned by signedness, WriteFloat, WriteString, WriteEnum. The scalar paths always return true, as ToProperty did. The out-of-line Bool and String ToProperty definitions go away. EnumConverter's write also passes the descriptor along with StaticTypeOf<E>(), since the host side may need the registered type.

VectorConverter gets the same treatment with a private templated Write. It takes an element writer, so ToProperty can still thread registry and result into the element's ToProperty while ToHostValue calls the element's ToHostValue. WriteCollection sizes the collection and may refuse. ElementOutput yields the i-th slot for either kind of output. The size becomes a uint32_t count. Any element failure stops the walk with false. For host output that false propagates so the whole direct write is abandoned.

PropertyConverter and StructConverter stay full classes and only declare ToHostValue here. Their bodies live elsewhere. The property one hands its stored property to PropertyToHostValueBelow at the current depth. The struct one refuses when the descriptor is missing, is not marked as writing directly (members the property would omit or merge), or the nesting limit is reached. Otherwise it places members by hostSlots. So the struct's false is the main fallback trigger and must not be treated as an error. PluginRuntime also changes: PublishResource goes through PublishWith. That writes the event without data, finds the "data" member, and writes the value into it, falling back to ConvertToPropertyWith when that fails. SendEvent likewise tries WriteHostValue before the property route, and both share SendHostEvent.

On edge cases: a vector whose element is a struct that refuses must make the vector refuse too, not leave a half-filled tree. Enum writes depend on the passed type now, so a null descriptor needs a look in WriteEnum. Strings previously went through c_str(). Whether WriteString handles the std::string the same way for the property side probably needs checking.

Tests should compare, for scalars of every width and sign, floats, enums, strings, vectors and nested structs, the host tree from the direct path against PropertyToHostValue of ConvertToProperty. Published events should arrive identical either way. A struct type not marked for direct writing should still publish correctly through the fallback. Deep nesting past the limit should fall back rather than fail.